When the drop-down list of a grid's combo cell editor closes, the grid should report the close-up to the application, telling it which row and column the editor is on. Code that reacts to a finished pick in the list depends on that report, and today no test pins it down.

The combo editor is already covered for change notifications: typing fires OnComboChange twice, once with the item and once with the edited text. Nothing checks that closing the list reaches the grid's OnComboCloseUp handler with the cell's coordinates. That is the event an application hooks to commit a choice. My approach is to drive the editor the way the other editing tests do. I set the cell to edComboList, add two items, and open it with F2. Then I set DroppedDown to true and back to false rather than simulating mouse clicks in the list.

Setting the state directly avoids depending on pixel positions of the dropped list. Because the close notification may arrive as a posted message, I pump messages before asserting. The test should pin down exactly one call, with the current Row and Col. A second call, or a call with swapped coordinates, would point to duplicate forwarding or a mix-up of row and column order. If the grid does not yet forward the close-up to the handler, that forwarding still needs a look.